The desktop tests reach straight into the main window's widget members: the selection list, page stack, buttons, edits and labels. Because of this, every widget has to stay a public field of the form, and any change to how the form keeps its widgets breaks many tests that are really about behaviour. The tests should find widgets the way a user or an accessibility tool would, by object name or visible tab text, and keep asserting exactly the same behaviour. The form can then keep its widgets to itself without the test suite fighting it.

Today the fixture helpers and the test bodies dereference `form->selectionList`, `form->pageArea`, `form->editorPage`, `form->tabIdTag`, `form->Edit1`, `form->ToolButton8` and dozens more. Each of these is a pointer member of TForm1. The tab chain test, the hints test, the drop helper, `openRow` and the batch-result test all rely on that access. As long as they do, the form's widget members are part of the test contract. They probably cannot be made private or moved into a generated UI class without touching every one of these lines, and the navigation, browser and guard tests have the same dependency.

Every widget already carries an object name. The tab chain test compares `objectName()` strings, and the navigation tests look up sub-pages with `findChild` by name. So I switch to a typed lookup by object name from the shared fixture: `find<QTreeView>("selectionList")`, `find<QStackedWidget>("pageArea")`, and an untyped `find("editorPage")` for plain pages. Mouse clicks on named buttons go through `clickNamed`, and `clickTab` takes the visible label "IdTag v. 2.4" instead of a member pointer. I considered having the form expose accessor methods for each widget. That would only move the coupling into more public API. Looking widgets up by name keeps the tests close to what a user sees. It also matches what the other test files are adopting, so the style stays consistent across the suite.

The typed lookup has to use the real class of each widget. The about picture is a `ClickablePicture`, and the selection model is a `SelectionListModel` child named "selection", not a widget at all. `folderModel` is a `QFileSystemModel`. `ToolButton10`, `ToolButton11` and the page buttons are `QToolButton`s, while the footer and list buttons are `QPushButton`s. The hints table stores `QAbstractButton *`, so mixing both kinds there is fine. If the helper is given a wrong name or a wrong type, `findChild` returns null and the test would crash rather than fail cleanly. I still need to check that `find` asserts on a missing child, so that a renamed widget shows up as a readable failure. Comparisons like `currentWidget() == find("fileBrowserPage")` work on pointer identity. Those stay correct as long as names are unique under the form.

Some tests deliberately keep using the form's public operations: `openGivenPaths`, `currentSelectionRow`, `currentFile`, `leftTab`, `selectionCount`, `appendTemplate` and `runCommand`. Those are behaviour entry points, not widget access, so they remain. The `tabChain` loop compares the focus widget against the `tabMp3File` button on each pass after the first. A fresh lookup per iteration is cheap at the bounded 100 steps, so I don't bother caching it.

Replacing `QTest::mouseClick(form->X, Qt::LeftButton)` with `clickNamed("X")` needs the helper to do a real left click on the named button, not just call `click()`. The guard test runs both a mouse click and `click()` on `removeAllButton` to show that both are refused during a batch. That distinction has to survive, so I keep its explicit `find<QPushButton>("removeAllButton")->click()` next to the `clickNamed` call. Several long expressions get rewrapped along the way, with no change in meaning.

No new behaviour needs testing here. The point is that every existing expectation is unchanged: the page shown after Ctrl+S, Ctrl+W and batches, the tooltip texts, the tab orders, the open-file label, the result label text, and the long-URL cursor position. They should all pass exactly as before, now without naming any form widget member.